A firmware download that cannot get a worker thread leaves its caller hanging. When the process can start no more threads, the exception escapes to the logic thread that asked. When the worker set is already shutting down, the download is silently skipped and the flash waiting for it never hears back. Every download request should be answered exactly once. A download that cannot start should answer at once with an empty path and log why. No exception should reach the requester.

Today _start_fw_download hands its body to checks_.start. That body catches download errors and always calls done. But the guarantee only holds if the body runs. In WorkerSet::start, a cancelled set just sets the event and returns, so done is never called. If constructing std::thread throws std::system_error, the exception escapes start into the logic thread, and done is again never called.

The fix belongs in WorkerSet, not in a try/catch around every caller. start should never throw. When it cannot run the body, it should log "<name> not started: <why>" under the tag, hand the reason to an optional not_run callback on the caller's thread outside the lock (not_run may start another worker), and still set the event. Reserving room in running_ before starting the thread matters: a started thread that could not be stored would end the process.

Both the body and the refusal need the same done. Since done can only be moved once, I wrap it in a shared_ptr that both lambdas hold. To test a thread failure, WorkerSet takes an injectable thread starter, and MaintenanceConfig carries it through, so Maintenance passes config_.start_thread to checks_. Tests should pin down three things. First, a failing starter makes the download answer exactly once, synchronously, with "", and logs the "[Logic] FwDownload not started: " prefix. Second, a failing starter and the after-cancel case each tell not_run once. Third, a worker that runs is never told.